When random creation of the first generation gives up, the user is not told why. It fails because programs cannot be completed within the node limit a created program may have. The error should say so, give that limit and the number of attempts, and name which settings to lower ("Maximum Initial Depth", "Function" ratio).

In this messages code, every user-facing text is a pattern chosen by `MessageId` in `pattern()`, with placeholders like {0}. A factory function fills them through `make` from string arguments. None of the patterns covers creation failing at the node cap. The population header now declares `creation_failure(max_length, attempts)`, and a randomly created tree is capped by `creation_node_cap` and also by max_length. So the caller probably passes the effective cap, and this file needs a matching id, pattern and factory. I will not reuse `internal_error`. This failure comes from settings the user can change, so the text should say which ones to lower.

The factory takes the cap as int32 and the attempts as int64. The creation budget now grows with population size, so the attempt count can get large. Both values are turned into strings with `std::to_string`. The new enum value also has to go into the header's `MessageId`. A test should check that both numbers appear in the text in the right places, and that the pattern is never empty.